The customer/supplier options section, like its sibling sections, reaches straight into the form's public fields: the CliFor decode and lookup services, and the Unloading and SwitchingSection flags. It also repeats by hand the same working-table steps everywhere. Those steps are resolving the table name, truncating and refilling it, reopening the recordset and rebinding the grid. The form is moving to accessor methods, so these sections need to stop depending on its raw members. The grid-reload sequence should also behave the same way in every section, so that a fix made in one place applies to all of them.

Today OptionCustomersSuppliers builds its decode and lookup requests by calling required(form().CliForDecodeService) and required(form().CliForLookupService). GRD_CLIFORVAR_OnEdited reads form().Unloading and form().SwitchingSection directly. TabellaCliFor resolves the name through table_.name with the function library and the connection. LoadDescrizioniCliFor_MG5S does several steps by hand. It detaches the grid's data source and clears variantTexts_. It then executes truncate and fillCustomerSupplierTable, creates a fresh recordset through the recordset factory and opens workingRows on it. Finally it sets the recordset as the grid's source and refreshes. OptionLanguages and SubCodeLanguages carry near-identical copies of that sequence.

The form is being given accessors in place of public fields, with attachedHost/attachHost and similar methods, plus isUnloading and isSwitchingSection. Every direct field read in the sections has to follow. ConsoleSection is the natural home for this. It already wraps connection() and host() with required(), so I'll use the customerSupplierDecodeService and customerSupplierLookupService helpers it gains, which also raise error 91 when a service is missing. In the same pass I'll fold the duplicated reload into shared reloadWorkingRows and workingTableName helpers. The languages sections can use isLeaving(), because their condition is exactly "not switching and not unloading." Here the edit handler has a different shape. It returns early on unloading, and separately skips moveNext when switching or on the last row. So I keep the two flags distinct and call form().isUnloading() and form().isSwitchingSection() rather than forcing it into isLeaving.

One thing needs a look. SubCodeLanguages called releaseRecordsets() before reopening. The shared reload has to cover whatever that did, or SubCodeLanguages has to keep it. For this section, variantTexts_ is still cleared before the reload, and the table name is still computed once and passed into both statements and the row query. The order of grid detach, truncate, fill, open and attach must survive inside the helper. Otherwise the grid could briefly be bound to a recordset over a truncated table.

After this, the function_library header is still needed here for toNumber in the decode path, but recordset_factory no longer is, so I drop that include. ConsoleSection picks up the decode_service, lookup_service, function_library and recordset_factory includes it now needs.

A test should check several things. Decoding and looking up a customer/supplier still produce requests with the section's connection string, and the lookup key is still set on TXT_CLIFOR. When the CliFor services are absent, both paths give the same missing-object error as before. Reloading leaves GRD_CLIFORVAR bound to a recordset over the refilled table. Editing a row while unloading does nothing. Editing while switching saves but does not advance. Editing on the last row does not move past the end.